Sightings can be added but never corrected. If a sighting is entered with a typo in the site, the wrong date or the wrong bird, the only way out is to delete it and enter it again. Double-clicking a row in the sighting grid, or using Edit Entry while a bird's sightings are listed, should open the sighting form already filled in with that row. Saving should change that same record in place, not add a new one. The grid and the life-list counts should then reflect the correction, including when the sighting has moved to a different bird.

Today frmSight only builds a fresh Sighting in cmdSave_Click. It fills the fields from the controls, resolves the bird through findOrAddSubject and calls appendSighting inside a transaction. Nothing loads an existing sighting into the form, so every save inserts a row. frmMain will get a grid double-click handler and an EditSighting path that fetch the row's Sighting by id and hand it to the form. The form therefore needs an entry point that remembers the record being edited, retitles the window "Edit Sighting" and fills the picker, date, type, site, the four place combos and notes.

On save, I start from a copy of the stored sighting rather than a blank one, so its id and any field the form doesn't expose (the time of day) carry over. Then I overwrite what the form shows. I call updateSighting instead of appendSighting. If it reports nothing updated, the record was removed elsewhere, and I throw an AppError with NoCurrentRecord so the existing catch reports it. Two edge cases need care. A stored type that isn't in cmbType_'s list must not be silently lost, so I make the combo editable and put the text in. A stored sighting with no date can't be shown as "no date" by the date picker, which will display some default. I record the date as shown right after loading, and if the original had no valid date and the user didn't change it, I save an invalid QDate again. A failed lookup of the bird's name goes through entry_editor::reportLoadError rather than aborting the load.

The test should double-click a grid row, check the prefilled title, bird, date and site, change the site, and confirm the same id now holds the new text while the sighting row count stays unchanged. A second pass through Edit Entry moves the sighting to another bird and checks the grid shrinks and the world list count updates.